The tests still refer to constants by their old all-caps macro-style names, such as the empty stat key sentinel, the no-tile sentinel and the event log buffer sizes. Those constants now follow the project's k-prefixed naming, so the tests need to use the current names to build and stay consistent.

The seat stats test checks that StatKeyIndex returns the empty-key sentinel for an empty string and for an unknown key, and it names that sentinel STAT_EMPTY_KEY. Similar tests elsewhere compare against NO_TILE, and the event log test sizes its buffer with GameEventLog::BUFFER_SIZE and bounds its byte length with MAX_READ_BYTES. The constants are moving to the kCamelCase style, so these references have to follow: kStatEmptyKey, kNoTile, kBufferSize and kMaxReadBytes. Test-local tables like WaitCases and MeldCases get the k prefix too, so the files read consistently.

This is a pure rename. The values and the behavior under test stay the same, so no expectations change, only identifiers. I could keep the old names as aliases, but that would leave two spellings in use. Updating every call site is cleaner. Enum values like WAIT_PENCHAN and SHUNTSU stay as they are. Other users of the old constant names outside the tests probably need a search, because any leftover reference will fail to compile. The existing tests already pin the behavior, so passing them is enough.